The capture source and the file source each carry their own copy of the "hand a pending notice to the reader once" logic. The capture source also hand-rolls its own read from the stereo ring buffer. Any future source that buffers audio or reports notices would have to copy these again. I want this logic shared so the sources behave identically and a fix lands in one place.

Today takeFileNotice checks noticePending, copies notice into text with snprintf, clears the flag and returns true. takeCaptureNotice does the same inside its critical section and also copies the title when a notice is pending. readCapture, under the lock, jumps source->position forward to written minus RING_FRAMES when the reader is more than a ring behind. It then copies the smaller of the available and requested frames out of slots taken modulo RING_FRAMES, two samples per frame, and advances the position. I plan to lift both pieces into the shared header as plain functions. The ring reader takes the ring, its frame count and written as arguments, so it holds no lock itself and the caller keeps the lock. The ring is read as stereo, so I will add a static_assert on CAPTURE_CHANNELS. That way a change to the channel count cannot silently break it.

Edge cases to keep: a lag of exactly ringFrames does not skip. An empty ring returns 0 and leaves the position alone. Wraparound past the end of the ring must keep frame order. Tests should pin the skip, the wrap and the partial count, and check that a notice is handed over only once.